The floating-point flag guard class TFlagSicherung names its private member flags_, in trailing-underscore style. Other classes in this namespace follow the F-prefixed German naming convention for members. The member should be renamed to match that convention so the code reads consistently. Behaviour must not change.

TFlagSicherung is a small RAII guard. Its constructor stores the current floating-point exception flags into a std::fexcept_t member through std::fegetexceptflag with FE_ALL_EXCEPT. Its destructor puts them back with std::fesetexceptflag. Copying is deleted, so each saved flag set belongs to exactly one guard. The only odd thing is the member name flags_, which does not match the project's convention of an F prefix plus a German noun. Given the class name TFlagSicherung, FGesichert ("saved") fits.

This is purely a rename. The member is private and used only in the constructor and destructor. I expect nothing outside the class refers to it, though a quick search for flags_ around other uses of TFlagSicherung is still worth doing. The FE_ALL_EXCEPT mask and the save and restore order stay exactly as they are. Any existing test would pin down behaviour that does not change: flags raised inside the guard's scope are cleared again when it ends, and flags that were set beforehand are restored.